Some object templates contain a bookmark whose start marker has no matching end. Today a fill against such a template does not end in the clear, reported layout failure that other template problems get, such as a missing Mp table. The wanted outcome is the same behaviour as that case. The run exits with the layout-failure status. The message gives the data-file line where the fill stopped and names the broken bookmark as having a start but no end in the template. The document as filled up to that point is still written beside the template, so the user can see what went in.

The front-end test for fill failures covers one case today. `ObjectTemplate(false)` builds a template without the Mp bookmark. The test then checks four things: the exit status is `app::kExitLayoutFailure`, stderr says the fill stopped at line 15 and quotes the "requested member of the collection does not exist" error, stderr says where the partial document was written, and that document contains "СРО «Кадастр»". A bookmark whose start has no end is another realistic template defect. I want it to follow the same path: a refusal from the Word layer becomes a stop at a known data line, and the partial output is still saved. Nothing pins that down yet.

To build such a template I extend `ObjectTemplate` rather than hand-write a second one. It already emits one paragraph per name in `kBookmarks`, each with a `BookmarkStart` and a `BookmarkEnd`. A defaulted `halfBookmark` argument that drops the end for the matching name changes nothing for existing callers and keeps the two templates identical apart from the defect. I compare `name` against a `std::string_view`, so it has to be a content comparison and not a pointer comparison. With the default empty string no bookmark name matches, so every bookmark keeps its end.

I choose KadInTel because it is fifth in `kBookmarks`, and I expect the fill to stop at line 5 of the data file. The refusal message should name the bookmark, so the test checks for the exact text `bookmark "KadInTel" has a start but no end in the template`. For the written output I check for "77-11-123". I still need to confirm which data line carries that value and why it ends up in the saved document. It is probably the KadInTel value itself, or something filled before the stop. The check should assert on text that is really there and not just on the file existing.

Rather than copy the test, I turn it into a table of cases. Each case carries a name, the template bytes, the expected line, the expected message and a fragment of the written document. Every expectation streams `c.name`, so a failure says which template broke it. A fresh `Folder` per case keeps the runs apart, and the check for where the partial document was written stays common to both cases.

Below this front end, the Word layer has to detect the unmatched start and raise a `WordError` with that wording, so the front end can treat it like any other refusal. That lower layer also gets its own test of odd templates. It runs each request against each odd template and checks that every request either works or is refused with a `WordError`, and that the document written afterwards is still well-formed XML. The front-end case here only pins down what the user sees: the status, the line, the message and the partial document.